Start-up measurements wait for the ready file that appears once the dashboard's first command is answered. Today that hook is attached only after the application spec is built, by swapping in a copied bridge. Callers building the spec should be able to supply the observer up front, so it sits on the one bridge actually used.

Today `run()` calls `make_app_spec(builtin)`. Afterwards, if `TESSALINE_READY_FILE` is set and non-empty, `write_ready_file_on_first_answer` copies `*spec.bridge` into a fresh `Bridge`, sets an answer observer on the copy and replaces `spec.bridge` with it. This relies on `Bridge` being copyable. Anything captured against the original bridge while the spec was built probably still points at the un-observed one, which needs a look. Reaching back into a finished spec to patch it is fragile.

I would rather have `make_app_spec` take an optional `std::function<void(std::string_view)>` defaulting to empty. When the function is set, it goes to `bridge->set_answer_observer` right after `install_commands`, so the observer lives on the only bridge. The empty default keeps other callers compiling unchanged. The header then needs `<functional>` and `<string_view>`.

On the caller side, reading the environment variable moves into a factory. It returns an empty function when the variable is unset or empty. Otherwise it returns a lambda whose atomic flag makes it write the file only once, containing the first command's name.

A test should pin down three things. The observer passed in sees the name of an answered command. Passing none installs nothing. The ready file is written only for the first answer.